Several source files have comments and declarations that run past the project's column limit, so the formatter or line-length check flags them. I want these files brought within the limit without changing behaviour, so the checks stay clean and the code reads evenly.

In the AVX2 kernel file, the header comment about AVX2 being picked at run time, and the comment on scan_piece_avx2 about vector-register facts, each have a line that is a little too wide. The same problem sits in the AVX-512 kernel file, the wire-model runtime header and the shared UTF-8 checker, where long signatures, setr_epi8 argument lists and one-line friends also overflow. Nothing here is a logic problem. It is purely about width. Each comment needs to be rewrapped at the nearest word boundary, with the wording kept exactly as it is.

I am rewrapping by hand to match what the formatter produces, rather than loosening the column limit. The formatter may also reorder includes, putting immintrin.h before cstddef. That is fine because the headers do not depend on each other. There is nothing new to test. A build of both instruction-set paths and a clean formatting check are enough to confirm the result.